The key-figures panel reaches the stores through the global FrameManager pointer. When that pointer is null, Load quietly skips loading the figures, and the ADR and RevPAR values fall back to plain money formatting. Because of this hidden dependency the panel is hard to build in isolation or test. The panel should get its stores from whoever creates it, and it should always load and format through them. This matches how the dialogs and forms around it are moving.

Right now TKeyFiguresPanel has two places that depend on the global FrameManager. Load only calls Reports().LoadKeyFigures when the global is non-null. Otherwise it shows zeroed figures from a fresh TKeyFigures. An anonymous Money helper formats ADR and RevPAR through Settings().FormatMoney when the global exists, and through FormatMoney with an empty symbol when it does not. Both fallbacks exist only to cover the case where the global is missing. They hide a wiring mistake instead of reporting it.

I'll give the constructor a TFrameManager& parameter and store it as a reference member, m_stores. Load then always asks m_stores.Reports() for the figures. ShowValues formats ADR and RevPAR directly with m_stores.Settings().FormatMoney on the ToDouble value. That makes the Money helper dead code, so it goes. A reference fits better than a pointer because the panel cannot do anything useful without stores. TLookupCombo keeps a pointer, but only because it binds late through Bind. The panel gets its stores at construction, like TRoomSelectForm, TLookupEditForm and the payment form now do. The null-global path goes away, so there is no empty-symbol formatting anymore.

The header needs the new member and constructor signature. Every place that constructs the panel has to pass the stores down, probably the report or statistics form that hosts it. I'll check those. A test should build the panel with a stub TFrameManager and call Load with a filter and date range. It should check that LoadKeyFigures receives exactly those arguments, and that the ADR and RevPAR labels show the settings' currency formatting.